Several source and test files are out of line with the project's formatting rules. Include blocks are not in sorted order. Some initializer lists are badly aligned, some long lines run past the column limit, and some one-line constructs are crammed together. A formatting check or reformat run on these files reports differences, which adds noise to later reviews. Bring them into conformance with no change in behaviour.

The DDS panel test includes scope/frame_link.h before scope/dds.h. It also includes texts_fixture.h in the middle of the scope/ui headers, where sorting would not put it. Its expected waveform list wraps in a way the formatter would not produce. The trigger sheet test has the same include problem. The dialog and fake model sources also have misaligned arrays, an over-long clamp line and one-line case labels in a switch. None of this is a logic problem. It is drift from what the formatter produces, so the fix is to apply the formatter's output and not hand-edit to taste. Hand edits would just drift again on the next run.

I keep the changes purely mechanical. The include sets stay the same and are only reordered within each block. The quoted local headers stay in their own group, with texts_fixture.h sorted to the end. The expected lists keep the same values in the same order: Sine through Arb4, the fourteen trigger captions, and the control id list. Only the line breaks move. For the include reordering, I should probably check that no header relies on an earlier include, since the tests still have to build. The existing tests already pin the behaviour, so no new test is needed. They only need to pass unchanged in meaning, and the formatter check should report clean.